When another program already listens on the app's metrics port or its router port, the app gives no sign of it. It just keeps trying to repair a public path that no repair can fix. The status line should name the program holding the port, with its command and pid, and clear that text once the port is free. Health repair should not count that time as a bad period. Separately, a reset can be started twice. While a reset is still running, a refresh can relaunch the client or mint a share on credentials that are being deleted.

Right now the scanner seam returns only an optional list of PortRow, so the app never sees which processes listen on which ports. To detect a foreign holder I need the listening ports alongside the rows. So I'm changing Scanner to return PortScanner::ScanResult, which carries both the rows and a listing of Listener entries. That means the header now includes PortScanner.h, and the test fixture's scanner builds a ScanResult. The refresh then hands the listing to a new private member, notePortHolders. It compares the listing against the tunnel's metrics port and the router port, and treats our own pid, the client's pid and a dying client's pid as ours.

The conflict text lives in a new optional member, portConflict. It only replaces statusMessage_ when it changes, and it only clears the status line if the status line still shows that conflict, so clearing it never wipes an unrelated message. Keeping this as state, and not deriving it on every publish, lets heal() check it early and clear the health record, so the bad period counts from the port's release. The listing must belong to the client that was running when the scan started. A generation check around the scan avoids blaming a freshly started client's port on a stale listing. The same reasoning applies to readiness and probe answers, and those call sites probably need the same guard.

For reset, the present runReset takes no guard, so two resets overlap. It also publishes configured_ as false only at the end, after the remote kills. In that window, refreshes still see the app as configured. I'm giving runReset an OverlapGuard that drives a new resetting flag, returning early from reset() when the flag is set. I'm also moving the unconfigured publish to the first step. Separately, the comment on killEach is inaccurate and needs rewording: it blocks the calling thread and runs its own loop, so the quit must call it from a thread of its own.

Tests should pin down three things: a real listener on the metrics port shows up on the status line and clears once it closes, our own client's port never counts as foreign, and the scan counter stays flat while a reset is under way.